Every flow test file declares its own fixed wall clock, tick source and sometimes a still clock. Each one also fills in TFlowSettings field by field: work directory, clocks, ticks, print dialog. The fit test does the same. Because the copies drift apart, a new test file has to paste them again. I want one shared way to get settings wired to test doubles, and I want the fit test to use it so the boilerplate goes away.

Today the fit test defines TFixedWallClock, which returns 5 March 2004 14:15, and holds a TManualTicks member. MakeFlow builds a default TFlowSettings, encodes the temporary directory into WorkDir, and points WallClock and Ticks at those members. The screens, journal and soak tests repeat the same pattern with slightly different clocks. I will move these doubles into a shared test header as TFlowStandIns, which bundles a settable wall clock, a still clock and manual ticks. It also gets a Settings(dir, printDialog) method that returns settings already wired to them. I prefer a value-returning helper over a base fixture class, because each test can then still adjust fields afterwards. The fit test sets Review, Zoom and CentreLines; other tests set a journal file or clear Ticks.

The fit test keeps one TFlowStandIns instance in standIns_ and calls Settings(dir_->path()). What I still need to check is that the shared wall clock's default time matches the 2004-03-05 14:15 this test relied on. The old MakeFlow never set Clock, so the still clock now being wired in has to make no difference to the outcomes. The existing fit assertions should pass unchanged, since they already cover this.